When the main window is closed to the tray, the one-time "still running" hint always arrives silently. It ignores the user's notification sound setting. The hint should play the default sound when sound is on and stay silent when it is off. Being paused should not suppress the hint. After it is shown once, it should not appear again on later runs.

Today the close-to-tray path in on_main_window_event marks trayHintShown, saves settings, and then calls app->host->notify with a hard-coded std::nullopt sound. The user's notif.sound preference is never consulted, so the hint is silent even for people who asked for sounds. I want a small helper that reads notif.sound from the settings store and passes "default" or nullopt to notify. That keeps the sound decision in one place, rather than inlining the lookup at this call site and repeating it later. I'm deliberately not gating the hint on notif.muted. Muting is about chat and friend traffic, and this hint explains where the app went, so it should still appear while paused. While touching the tray code I'll also build the status item from kVersion instead of a literal version string, which needs the context header.

The test should loop over sound off and on, with muted set to true in both cases. For each case it writes settings.json, sends a CloseRequested event to "main", and expects exactly one notification with the right title and sound value. It should also reread settings.json to confirm that trayHintShown was persisted right away.